The dropped-connection fault in the test server helper only hits the next matching request. Qt's network manager silently resends once after a connection closes unanswered, so a Qt client never sees the failure. Tests need a fault that persists across that retry, for both GET and POST.

Today KaveloServerProcess::queueFault builds a JSON fault with method, path, status, delayMs and drop, then posts it to the server's /faults control endpoint. A queued fault applies to a single matching request. With drop set, the server closes the connection without answering. QNetworkAccessManager then transparently resends the request once, and the resent request succeeds. So qtClientSeesDroppedConnection cannot show a network error to the app's client.

I add an int times parameter that defaults to 1, so existing callers keep today's behaviour, and pass it through as a "times" field in the fault object. The server side probably needs to honour that field; I'll check how it counts matches down. The header comment should explain the Qt resend and say that times >= 2 is needed for a drop to surface. The test should become data-driven over GET /tenant/mirador and POST /auth/forgot-password. It should queue the drop with times 2, send the request with sendCustomRequest, and assert that the reply's error is not NoError.